The processor's bus-layout check accepts any main or dry-organ bus with the right channel count, without looking at which speakers those channels are. A two-channel bus made of centre and LFE, a surround pair, a centre pair, a side pair or two discrete channels is therefore accepted. The organ's left and right then land on speakers the host does not treat as left and right. The same happens with four-channel main buses that are not two proper pairs, such as LCRS, L R C LFE, or first-order ambisonics. The processor should accept only layouts whose speakers match what the block processing actually writes. The test should cover these layouts.

The block processing fills fixed channel positions. The organ goes on channels 1 and 2, and when the block has four channels the dry organ goes on 3 and 4. The layout check, and the test that guards it, currently speak only about which layouts are served. The existing cases are stereo and four-channel shapes that should pass, plus LCR, 5.1 and a disabled main that should fail. None of them is a two-channel or four-channel set built from the wrong speakers. So nothing stops the check from passing a set just because its channel count fits. The likely cause is that the acceptance logic compares sizes rather than speaker arrangements.

The fix is to accept by speaker. Left and right must be on left and right. A four-channel main bus must be two stereo pairs. Both the main bus and the dry-organ bus have to meet this. I could instead blacklist the specific odd layouts, but that never ends. Comparing against the exact arrangements that are served is closed-ended and matches what processing really writes. The acceptance code itself probably still needs to be changed to match; I will check how it tests layouts and replace any size-only comparison with a comparison against the known sets.

The edge cases are layouts with the right count but the wrong meaning. For two channels these are centre plus LFE, left and right surround, left and right centre, left and right surround side, and two discrete channels. Each of these should be rejected on the main bus and on the dry bus alike, including centre and LFE with the dry bus off, and on both buses at once. For four channels, LCRS, an L R C LFE set and first-order ambisonics all have four channels but are not two left-right pairs, so each should be refused when it stands alone on the main bus. The existing case for a disabled main with a stereo dry bus stays rejected.

In the test I will define the odd two-channel sets once with channelSetWithChannels and add each combination as a rejected Case. I will also update the comment to say that acceptance is decided by speaker, and that everything else would be left unserved or put where the host does not expect it. The existing accepted cases must keep passing, which shows the tighter check does not refuse the layouts it does serve.